The analyse report gives width, correlation and mono loss, but it says nothing about loudness or peaks. Users delivering masters have to run a second tool to get integrated loudness, loudness range, sample peak and true peak. The analyse command can now take several files at once, and each file's JSON report also has to go into a combined batch summary. Both the text and the JSON report should carry these loudness figures.

Right now writeJsonReport builds a DynamicObject holding the file, the measurements and the assist proposals, and turns it into a string in the same function. That works while the only caller prints one report. The analyse command is now split into an analyseFile step that returns an AnalysisReport, and a batch path has to collect several of those into a single document. Re-parsing the JSON string for that would be clumsy. So I am splitting the builder out into jsonReport, which returns a juce::var. writeJsonReport becomes a thin wrapper that formats it with the same four-decimal options and trailing newline as before, so output for a single file stays the same apart from the new key.

The loudness figures come from the new meter, which fills r.loudness. For the JSON side I will call loudnessJson, which probably lives in BatchReport so the per-file report and the batch summary serialise loudness the same way. That is the reason for the new include. In the text report I am adding two lines after the given line: integrated LUFS with the range in LU, and sample peak in dBFS with true peak in dBTP. They go through levelText, which probably prints something readable for silence instead of -inf.

Tests should check that the JSON has a "loudness" object, that writeJsonReport output for a single file otherwise keeps its shape, and that the text report shows both new lines, including for a silent input.